The SQL statement test fixtures each repeat the same setup: a temp directory, a database path, resetting the password check time and releasing the container store on teardown. That setup should live in one shared temporary-database helper. The DDL tests built on that fixture must keep compiling and checking the same things.

DdlTest probably derives from the shared StatementTest fixture. That fixture is dropping its own path_ member and its TempDir in favour of a shared temp-database member, db_. It also stops including pfs_manager.h and data_manager.h. The test NamesThatCannotNameAFileAreRefusedAsInvalid uses path_ in two places. It passes path_ to TPFSManager::Instance().ReleaseContainerStore so the container can be reopened, and to the read-only TFSingleFileSystem it uses to list the root folder. Once the fixture changes, both uses break: the member is gone and TPFSManager is no longer declared through the support header.

I point both uses at db_.Path(). I include pfs_manager.h directly instead of leaning on some other header to pull it in, because this file names TPFSManager itself. The fixture's teardown now probably releases the container store through the shared helper as well. That means it may be released twice, once here and once at teardown, and I need to check that a second release is harmless. The test's assertions stay as they are. It must still find no item of a refused table left in the container's root folder.